Snapshots of a saved project can land in the wrong place. A dot in a folder name cuts the path there, and a name with no extension yields a bare "000.txt". Saving to "-" or a device also tries to write a snapshot. Snapshots should sit beside the project, or be skipped when there is no file.

Today nomeSnapshot takes everything before the last '.' in the whole path as the root. A project at "a.b/proj" gives "a000.txt", outside its folder. A project with no dot gives an empty root, so the snapshot is written to the working directory. salvarProjeto writes a snapshot for any target, including "-" and devices. The CLI's snapshotsEntre copies the same root logic, so both places must change together. I'll add a static raizSnapshot that only looks for a dot after the last '/' and otherwise keeps the whole path. I'll also add a static temSnapshot that is false for "-" and for anything stat shows is not a regular file. A path that does not exist yet still counts, since it will become a file.

salvarProjeto and snapshotsEntre both call these helpers, so the write and the overlap checks agree. While there, mesmoArquivo's fallback for files that do not exist yet should follow symlinks, dangling ones included, up to 40 hops. Then two names that write to the same target compare equal. Tests should check "dir.v2/proj", an extensionless name, "-", and /dev/null.